The print command can't be tested right now. The test recorder stands in for a single print surface. It keeps its device name and page size private, so a test cannot set up a machine with no printer installed, and it cannot change the page after the recorder is built. There is also nothing in tests that plays the platform's printers. A test has no way to supply the system printer or to answer the "save as PDF" dialog, whether with a path or with a cancel. We want tests to drive every printing path: system printer, no printer, PDF chosen, and PDF cancelled.

Today `RecordingPrintSurface` takes a device name and a page width and height in its constructor. The defaults are "Recorder" and an A4-less-border page. It keeps all three in private members, `deviceName_`, `pageWidth_` and `pageHeight_`, and returns them through the `PrintSurface` overrides. It already records what gets printed in public fields such as `page`. So a test can read the output, but it cannot reconfigure the device once the recorder is constructed.

The print command probably now gets its surfaces from a `Printers` abstraction rather than building them itself. That abstraction asks for a system printer, for a PDF path from a save dialog, and for a PDF surface for a given path. Those names come from the overrides I have to write, so the interface itself needs a look elsewhere. Tests need a fake for it. The simplest fake keeps one `RecordingPrintSurface` as a public `printer` member. The test tweaks it beforehand and inspects it afterwards. An empty `deviceName` stands for "no printer installed", so I move the device name and page size into plain public fields next to the other recorded state. I also rename the constructor parameters so they don't clash with the new field names.

One wrinkle is ownership. `SystemPrinter()` returns a `std::unique_ptr<PrintSurface>`, and the command will destroy it when it finishes. But the test has to read the recorder after the command is done. I could make the recorder copyable and hand out copies, but then the recorded drawing would be lost. Instead I return a small private `Handle` that forwards every `PrintSurface` call to the long-lived recorder by reference. Destroying the handle leaves the recorder intact. The handle must forward every virtual, including `TextWidth`, `Error` and `EndDoc`. Otherwise measurement and error reporting would differ from what the recorder does on its own.

For PDF, `AskPdfPath` counts calls in `dialogs` and returns `pdfAnswer`. An empty answer means the user cancelled. `PdfFile` records each path in `pdfPaths` and returns a real surface from `MakePdfSurface`, so the PDF route writes an actual file and a test can check that it exists. This needs `<memory>` and `<QStringList>` included. The real platform implementation and the command's use of `Printers` are in other files.

Tests should pin down the following. With an empty `printer.deviceName`, the command falls back to asking for a PDF, or at least reports that no printer is installed. A cancelled dialog prints nothing and writes no file. A chosen path shows up exactly once in `pdfPaths`, and `dialogs` goes up by one. With a system printer, text lands on `printer` and its page count is right. Changing `pageWidth` or `pageHeight` should change the layout as expected.